A BMP whose header puts its pixels far past the palette, with a long stretch of padding between them, loads correctly only by reading that whole stretch into memory. A 64 MB gap costs 64 MB of reading and storage for nothing. The loader should skip such a gap and still produce exactly the picture, with no error, that the same BMP without the gap gives.

Today read_image_bytes reads from the start of the file into one vector until it holds `most` bytes. The only exception is a cut PCX, whose trailing palette is fetched with a seek. For a BMP, `most` probably runs through the header's pixel offset, so any gap before the pixels is read and kept. I can find the gap from the header bytes the caller already has (head and known) without another read. It is the pixel offset minus what must be kept before it: 14 bytes plus the info header size plus a 256-entry palette of 4 bytes each. I read up to that keep point and fail if the file ends short of it. Then I skip the gap, seeking where possible and reading and dropping where the file is a stream. After that I read on to most minus the gap and lower the stored offset by the gap. Rewriting the offset field lets decode_bmp stay as it is, which beats giving the decoder a separate offset. A gap of zero leaves the old path untouched, and the reserve shrinks by the gap.

The test builds gap.bmp from indexed8.bmp. It moves the pixels on by long_file, writes the new offset little-endian into bytes 10 to 13, and fills the gap with zeros. It then expects no error and the same result as indexed8.bmp. A fuzz check should also confirm that any BMP decoded with its gap cut out and its offset closed matches the whole-file decode.